The per-sample DSP helpers (envelope follower, biquads, limiter steps, soft clipper, up/downsamplers) are currently left to the compiler's inlining heuristics. In the two-strip block loops they may end up as out-of-line calls, which costs throughput in the hot audio path. They should be reliably inlined into those loops.

Right now EnvelopeOf::follow, process and processRectified are plain member functions. Whether they get inlined is up to the compiler's budget, and the block loops over two strips already contain a lot of code. The same applies to BiquadOf::process, ScoopChain, the limiter sections, softClip and the resampler steps. The only inlining control so far is a TARVO_NOINLINE macro that lives in the header defining TwoStripsOf. Its own comment says it exists to keep the inlining budget for the frame of two awake strips. Where one function is marked noinline, the small per-sample steps should also be forced inline rather than left to chance.

I want a shared force-inline macro, TARVO_ALWAYS_INLINE, in a small header at filters/Inlining.h, with GCC and MSVC branches and an empty fallback. Every header that uses it includes that file. Probably the noinline macro moves there too, since its local definition is going away. Forcing inline does not change what the code computes, so existing output tests should still pass bit-for-bit. Performance, though, needs a benchmark run to confirm.